The 3D and 2D pick tests each carry their own hand-written loop that walks the raw pick buffer returned by endPicking. Each also wraps the names in a small record struct. The 3D one keeps a depth value that no assertion reads. Two copies of the same offset arithmetic invite drift: a fix in one place can miss the other. The record wrappers also add noise to every assertion. I want one shared way for pixel tests to turn a pick buffer into per-record name lists, with both pick test files using it and reading the names directly.

Right now the pickAt helper in the Render3DPickTest fixture decodes the buffer by hand after endPicking and popMatrix. For each of the count records it reads the name count at buffer[at] and stores buffer[at + 1] as nearest. It copies the names that start at buffer[at + 3], then advances at by 3 plus the name count. The 2D fixture does the same walk into a PickHit that holds only names. No test assertion reads nearest, so the only part that matters is the name list, and the record layout is written out twice.

I'll put a single free function, pickNames(const unsigned *buffer, int count), next to the other pixel-test helpers such as isNear. It returns a vector of name vectors, one per record, in buffer order, with the outermost name first. It does the same stride as before: read the count, copy that many names starting three words in, then advance by three plus the count. Both fixtures then just return pickNames(buffer, count). I'm not putting the helper on a fixture base class. The 3D fixture derives from DetailPixelTest, and a free function is the simplest thing both files can call. I'm also not keeping a struct around the vector: once nearest goes away, the struct is an empty wrapper. Making PickRecord and PickHit aliases for std::vector<unsigned> keeps the existing test signatures, such as std::vector<PickRecord> pickAt(...). Each alias gets a comment saying what the names mean. For 3D that is the look, the handle, then the primitive. For 2D it is the handle, then the primitive.

The call sites change from rec.names[...] to rec[...], and from rec.names.at(1) to rec.at(1), including the hidden-primitive message that prints rec[2]. The size checks become rec.size() against 3u. The meaning stays the same: the first name is the object index, the second is the handle (0 in the first test, 1 in the handle test), and the third is a primitive index below getNumPrimitives(). In the shared helper I keep the running offset as an int and cast the unsigned name count when adding it, to avoid mixing signed and unsigned types.

For edge cases: a count of zero gives an empty vector, which the background-pick assertion already relies on. A record with zero names yields an empty inner vector, and the ASSERT_EQ on size would catch that. The helper assumes count matches what endPicking wrote. That was already assumed before, so nothing changes there.

The existing tests already pin down the behaviour. Each record carries exactly three names, the object and handle indices are correct, hidden primitives are never reported, and the draw-while-picking path names handles the same way. If those still pass with the shared decoder, it reproduces the old per-file loops. A direct test of pickNames on a hand-built buffer with records of different lengths would be a cheap extra check on the stride.